The probe that drives the application from scripts cannot exercise the on-line dictionary without a real network service, so any script that looks a word up on line depends on the outside world. The probe also cannot read back what a text box shows: asking for its text just answers "?". I want a probe command, `service`, that makes the on-line dictionary ask a local service owned by the probe, which answers every word with a one-word list. I also want `text` to report a text box's content. Together these let scripted runs check on-line look-ups end to end.

Today `ControlText` knows labels, line edits and combo boxes and falls back to "?" for everything else, so the result box of the dictionary windows, a `QTextEdit`, reads as "?". Each answer the probe prints goes out on one line, so I cannot hand back the box's whole plain text. I'll take only its first line and pass it through `simplified()`, which collapses runs of blanks and trims the ends. That gives a stable, one-line value a script can compare, even when the rendered text carries alignment spaces. I also update the header comment so the protocol description states this.

For the on-line side, the tests already use `LoopbackService`, and the window test points the dictionary at it through the `VELMORA_ONLINE_SERVICE` environment variable. It even swaps that variable partway through a run, so the address is probably read again for each look-up. In `Run` I'll add a `service` command that creates one service, parents it to `qApp` so it lives until the application ends, and gives it a default page instead of pages per word. The default is a 200 HTML response, not held, whose body is a word-list result page with a single linked word. Then I set the variable to the service's address. A fixed default fits because the probe has no way to register pages word by word, and one answer for everything keeps scripts simple.

Some edge cases still need a look. The script has to issue `service` before typing the look-up. The body has to match whatever layout the result page reader recognises as a word list, or it will read as not found. The command should probably run only once. A scripted test should send `service`, look a word up on line, and then use `text` on the result box to check that the shown line holds the listed word.